When the unit's USB adapter is unplugged and plugged back in, the monitor window cannot be trusted. Its line status only changes at the end of a whole poll cycle, which takes about half a minute, so old readings can look live for a long time. Worse, once the port reopens the worker goes straight back to polling whatever now answers on it. A different unit, or the same unit with a changed configuration, would feed its readings and events into the window as if they were the shown unit's. The status should follow each request as it happens, and polling should resume only when the unit that answers is the one the window shows.

Today QvdPoller builds its LinkWatch with kCyclesBeforeSilent set to 1. Each successful request calls Answered(), which only sets answered_. At the end of Cycle the worker passes that flag to watch_.CycleEnded and clears it. So the watch learns nothing until a full cycle is done. A cycle asks every CT, every breaker and subfeed in use, the panels, the clock and the event logs, so a silent unit keeps its last status for that whole time. When the device goes away, LineKeeper holds the worker in MayAsk until the port can be reopened. After that, nothing checks who is on the other end before the next request.

I want the watch to judge every request, not a cycle summary. So I am replacing Answered() with Heard(user). It reports user.LastFailure() to watch_.Asked and tells the sink whenever the status changes. The watch then runs on a clock, taken from a new Options::now that the tests can set. Timing becomes the watch's concern instead of counting cycles, and kCyclesBeforeSilent and answered_ go away. Heard has to run after every request, failed or not. So Repeat now takes the QvdUser, keeps the attempt's result, calls Heard, and only then looks at the result. The clock read and the event-log entry reads in UpdateLog and ReadNewest get the same pattern. Their LineLost handling stays as it is, so an entry the line took is still asked again. PollBranches passes the user through to Repeat.

For the reopened port I am hooking into LineKeeper instead of checking inside the cycle. LineKeeper already owns the wait for the port, and giving it an OnReopen callback plus a recheckMs interval keeps "who is there" in one place, ahead of any request. RecheckUnit opens a fresh QvdUser at kUnitAddress and calls RecheckIdentity with shown_ and the family "QVDF". Only if the result is the shown unit does it go on to RecheckConfig against config_, because the unit could have the same firmware but a different panel layout. In that case the stored readings would land on the wrong breakers. TpzPoller gets the same identity check, without the config step.

shown_ is built in Run after the start command, from the TargetInfo the constructor now takes. Below kVersionTextSchema the target has a firmware name and build. From that schema on it carries a version text and the build is zero. I mirror that split so the comparison matches what the window displays. The constructor signature changes, so every place that builds a QvdPoller needs updating to pass the target. The header comment should now say that the configuration and the target must stay fixed while the worker runs.

One edge I need to keep in mind is that another unit must get nothing but the recheck asked of it, and none of its answers may reach the stores or the sink. That depends on LineKeeper::Hold not releasing until the recheck reports the shown unit. I need to confirm Hold behaves that way and keeps rechecking every recheckMs. The log loading in Run also goes through Repeat, so it reports to the watch from the first request on.

The tests should run the worker against a simulated unit behind an unpluggable adapter, with the test controlling the clock. They should pin down four things. The status turns silent from the clock alone, without waiting for a cycle to finish. After a replug of the same unit, polling resumes. A different unit on the port, such as a KTPZ simulator, or a QVDF with another configuration, is never polled and never shows up in the sink's counts. And no status the rule should not give ever appears.